Names or text arriving in fixed-width fields can be cut partway through a character. That leaves half of a surrogate pair behind. Today such a lone half goes into the shown text as it is, so the transcript or banner can hold invalid UTF-16. A cut half should show as U+FFFD. Real pairs and stray bytes should still show as they do now.

At present `mayBeHidden` only flags surrogates in 0xdc80–0xdcff, the stray-byte range. In `standIn` that range maps to the stray byte when `wire::isStrayByteAt` says so, and to 0 otherwise, which I take to mean the unit stays unchanged. A lone high surrogate, or a lone low surrogate outside that range, is never treated as hidden, so it is drawn raw. I widen `mayBeHidden` to cover the whole surrogate block 0xd800–0xdfff. In `standIn` I keep the stray-byte case first. I return 0 when the unit begins a pair (`startsPair` at i) or ends one (`startsPair` at i − 1). Anything else becomes U+FFFD. This keeps the "second half of an emoji that looks like a stray byte" case working.

Edge cases are a high surrogate at the very end of the text, and one followed by a stray-range low unit. It is worth confirming that `startsPair` handles i − 1 when i is 0. The `isHidden` check in the fuzz oracle and the header comment need the same rule. I add a test case with a lone low surrogate before a stray byte, and a trailing lone high surrogate. The fuzzer also checks that everything shown is valid UTF-16.